Shrinking and resizing large pictures is a noticeable part of the time a user waits during a photo-mosaic build. Bilinear resampling processes one output row at a time on a single core, even when the caller only needs the UI to keep pumping. Block-average reduction walks every source row of a block once for each output column, in short strided runs. Both should get faster on big pictures, and the output bytes must stay exactly the same, so that existing results and comparisons do not change.

Bilinear today precomputes the column taps once, then loops over newHeight. For each row it creates a RowPace from the caller's pace, computes that row's taps with BilinearTaps, and writes the row into resultPixels at i * stride. Every row reads only from the old picture and the shared, read-only cols vector, and writes only its own stretch of the output. So the rows are independent. That makes band parallelism a direct fit, and a multithreaded run gives the same bytes as a serial one because no row depends on another.

I want to reuse zv::ForRowBands in the same way the channel-level code uses it. It takes the height, the buffer size (probably so it can decide whether splitting is worth it), a pump callback, and a begin/end band functor. I will move the row body into a lambda. When pace is Pace::kPumpOnly, I call ForRowBands with zv::PumpOnly and return. For any other pace I keep the existing serial loop with a RowPace per row. Those paces probably also step progress per row, and I don't want to guess how that behaves from worker threads, so they stay serial. One thing to check is that BilinearTaps and whatever builds ax and ay are free of hidden mutable state, because several threads will call it at once.

ReduceAverage is different. Each output row covers a block of source rows, and for every source row it loops over all output columns and adds each column block's pixels, three bytes at a time. Those inner runs are short and jump around. I will reorder the sum instead. First I add the block's rows down into a per-byte column accumulator of old.w * 3 entries, which is one contiguous pass per source row that vectorises well. Then for each output column I add that column block's accumulated values into the long long sums. All of these are integer additions, so the order changes nothing and the averages come out identical.

The accumulator is 32-bit. Each entry collects at most the block's row count of bytes of up to 255. I only take the new path when spanY < 2^24, which keeps 255 times the row count below 2^32. That assumes ClipBlock never yields more rows than spanY, which is worth confirming. For larger spans I keep the old nested loop as it is. ReduceAverage stays serial with RowPace(Pace::kStepAndPump) per output row. The accumulator is cleared each output row, and it sums columns that belong to no output block, which wastes a little work but does not affect the result.

Other code moves in the same direction. ShiftTowardColor and MapChannelLevels use ForRowBands, ShiftTowardColor with a mutex-guarded merge of the partial integer sums. The benchmark now drives the real main window and settings dialog. This file only needs the row_bands header and cstdint for the 32-bit type.

Tests should pin byte equality. Bilinear run with kPumpOnly and with the serial paces should give identical output to each other and to a reference taken before the rework, on odd widths and heights and on upscales as well as downscales. ReduceAverage should be checked against a straightforward reference average on sizes where blocks clip at the right and bottom edges, on shrinks by non-integer factors, and with a saturated all-255 picture to exercise the largest accumulator values.